Recordings store channel names and other texts as HDF5 string attributes, but the writer never marks them as UTF-8. A name such as "µV" or "Канал 1" is written as raw bytes, and readers that follow the character-set mark (h5py, for example) do not decode those non-ASCII bytes as text. The writer should mark every text attribute as UTF-8. The test reader should reject any file whose text attributes lack the mark, so that a regression cannot slip through. The test fixtures should use a channel name with non-ASCII characters so the check actually runs.

The writer's WriteStrings builds a fixed-length, NUL-padded C string type and leaves its cset at the default, which is ASCII. Every text we write is UTF-8, so the fix on that side is to set H5T_CSET_UTF8 on the type before writing. The harder part is making the tests notice if the mark is ever lost. The test helper ReadHdf5 reads the attributes back through Texts and Text. Those return bytes no matter what cset the type carries. A round trip of "Канал 1" would pass today even though the file is wrong for any reader that obeys the mark.

So I want the test reader to check the mark itself. A scan over the "codes" dataset's attributes with H5Aiterate2 can open each one, look at its type, skip anything that is not H5T_STRING, and stop at the first string whose cset is not UTF-8, reporting its name. Checking each text attribute by name would miss one added later, while iterating covers them all. I record the name inside the block where the dataset is already open and turn it into a problem string: "the attribute X of file is not marked UTF-8". I place that check after the shape and channel-count checks, so a structurally broken file still reports its structural problem first. An empty result means no offending attribute, which is also the answer when the dataset has no string attributes at all.

The fixture TwoChannels should rename "X1" to "Канал 1", and SameKadrs should expect that name, so the HDF5 tests exercise text past ASCII. That same rename reaches the CSV tests, where names are emitted raw. The CSV header and the other CSV exporters (view export, measurements) should move to one shared field quoter, with the CSV expectations updated to match, and names like "µV,\"3\"" included to pin the quoting down.